Atomic file writes and world-file reads resolve the full path again at every step. If a folder on the way is swapped for a link between creating a file and putting it in place, the file can end up somewhere other than the folder the caller meant. A temporary file is also left behind when the program is told to stop partway through a write. And "File too large" gives the user no hint of what limit was hit. Writes and reads should stay tied to the folder first opened, temporaries should be cleaned up on a stop, and that error should explain itself.

Today `RegularFile::open` and `read_all` work from a full path. `PendingFile::create` builds the temporary name under `target.parent_path()` and opens it with `::open` and `O_NOFOLLOW`, which only guards the last component. `commit` calls `rename`, or `renameat2` with `AT_FDCWD`, or falls back to `link` plus `unlink`, all with full paths. `discard` unlinks `temp_` by path. So each of these steps looks up every folder on the way again. Nothing stays fixed between creating the file and renaming it, and a stop signal leaves the `.tmp` file in place because no destructor runs.

I want the folder opened once and everything else done relative to it. `create_in(const DirHandle&, name)` becomes the core. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so the `PendingFile` owns its own copy and does not depend on how long the caller keeps the `DirHandle`. It creates the temp with `openat`, renames with `renameat` or `renameat2` on that descriptor, and falls back to `linkat` plus `unlinkat`. The path-based `create` stays for existing callers. It opens the parent with `DirHandle::open_following`, using "." when the parent is empty, calls `create_in`, and then resets `target_` and `temp_` so messages still name the path the caller gave. I prefer this to re-checking paths with `lstat` before the rename. A check like that still leaves a gap before the rename, while a held descriptor leaves none.

`create_in` gets a bare name, so I reject an empty name, ".", "..", and anything containing '/' with EINVAL. Otherwise a name could point outside the folder. If creating the temp fails, I close the duplicated descriptor before returning, and I keep errno before `close` can change it. The move constructor has to move `dir_fd_` and the new slot and set both to -1 in the source. The destructor calls `discard` and then closes `dir_fd_`. `discard` only unlinks when the descriptor is valid.

For the stop case, the constructor lists the temp with `list_temp_file(dir_fd_, temp_name_)` and keeps the slot. `unlist` runs from `discard` and after a successful commit. The destructor calls `discard` again after a commit or an earlier discard, so `unlist_temp_file` must accept -1. I still need to look at the registry itself to confirm it does, and to confirm it is lock-free as the header promises.

On the read side, `read_all` now takes an already opened `Result<RegularFile>`. That way `open` and the new `open_in` share the size-capped read. The fstat check moves into a private `checked(fd, limit)` that both openers use. `open_in` adds `O_NOFOLLOW` to `openat`, so a link there is refused, and `read_file_in` wraps it. I also expose `system_error_text` and add `explain_file_too_large`. The latter appends an explanation only when the reason equals the EFBIG text and returns any other reason unchanged. The header has to declare all of this, plus `folder_fd()` and `target_name()`, which the TIFF writer will use through `fstatat` to identify an earlier target. The viewer asset writer moves to `subfolder` plus `create_in`.

Tests should pin down the following. First, a target's folder replaced by a link after `create` still receives the file in the original folder. Second, `create_in` returns EINVAL for each invalid name. Third, `open_in` on a link fails. Fourth, the temp is gone and unlisted after `discard`, after a failed write, and after `commit`. Fifth, a moved-from `PendingFile` neither deletes nor closes anything. Sixth, `explain_file_too_large` extends only the EFBIG text. Finally, the no-replace commit still refuses an existing target.